When the test fixture brings up Ogre with the GL render system, the renderer writes its detailed log to the console, including lines from its worker threads. The engine's own output gets buried under this noise, so tests cannot reliably read what the engine prints. Keep the renderer's messages off stdout while they stay available for log capture.

The test setup creates an Ogre::Root with empty config and log paths and raises the log detail to LL_BOREME. It then loads the GL render system and the STBI codec plugins. The default log therefore echoes every message to the console at maximum verbosity. Some of those messages come from renderer worker threads, so they can land in the middle of anything the engine prints. I want to keep LL_BOREME, because the capture listener should still receive everything. What I need to turn off is only the console echo.

Setting the default log's debug output to disabled right after adjusting the detail level does this. Listeners such as LogCapture still get the messages. Lowering the log detail would starve the capture, so I am not doing that. A test should confirm two things: engine-printed text reaches the console cleanly, and LogCapture still records renderer messages.